When the aim point sits near the sensor's edges and zoom is on, overlay elements placed through preview_position land in the wrong spot. Near the edges the zoomed picture is not centred on the aim point. The overlay, including smart ballistics rows, should line up with what the live view actually shows, out to the screen edges.

Right now preview_position maps an overlay point into the zoomed preview about target_point. It takes ox − tx and oy − ty, where tx and ty come from overlay_of(target_point), scales by zoom with rounding, adds 672 and 540, and clamps to 0–1343 and 0–1079. That is only correct while the zoom window is centred on the aim point. Near the sensor's edges the window is held on the sensor, so the picture's real centre moves away from target_point and everything drawn with this function drifts. The live view and the aim-point page already draw about the centre that start_menu_main_zoom_view_center_sensor gives. I'll call it with the same zoom and feed its cx and cy to overlay_of instead of target_point. That keeps one source of truth rather than re-deriving the edge-holding rule here.

A test should render ballistics rows at 1.0x and 2.0x, with the aim point at the centre and at the left and right edges. It should check that each row paints its full width, exact first and last columns, up to the screen edges.